Two test classes, the session-end tests and the saves-in-flight tests, each carry their own private helper that builds a main window, shows it and runs the event loop until its start-up steps are done. The copies have already drifted: one explains why the loop runs three times and the other does not. Any future test that needs a started window would have to copy it a third time. Both classes should get that window from one shared place next to the main-window fixture, so the recipe and its explanation live once. Test behaviour should stay exactly the same.

Both classes have a static startedWindow that makes a MainWindow, calls show(), runs QCoreApplication::processEvents three times and hands the window back. The point is that the recovery step at start-up would pick up autosaves the test writes, so the test has to get past it first. In the saves-in-flight copy a comment says the start-up steps are queued twice over as zero-delay single shots. The session-end copy lacks that comment, so a reader there cannot tell why it loops three times.

I'll move one copy into the fixture header, which both classes already use for MainWindowFixture, as an inline free function called startedMainWindow. The header then has to include MainWindow.h and QCoreApplication. I keep the body as it is: three processEvents rounds after show(). I merge both comments into one doc comment. The helper does not read or write fixture state. It only needs the process-wide objects the fixture has already set up. So I make it a free function, not a member of MainWindowFixture, and callers use it exactly as they used the static helper. I gave it a longer name than startedWindow to make plain that it builds a main window, and so it cannot clash with any class-local helper of the same name in other tests that include the header.

Every call site changes only the name: the autosave-interval test, the stop-during-write test, the session-end recovery test, the save-in-flight wait, and the saves-in-flight cases. The rest of each test stays as it is, and autoSaveFiles stays local because its filter differs between the classes. Including MainWindow.h in the fixture header makes it heavier for every test that includes it. I should probably check that nothing breaks from that. No new test is needed; the existing ones passing unchanged is the check.